The progress window's Dutch texts live in a namespace called copytext. The copy layer also has its own Dutch texts under the name copytext::, declared in copy/CopyTexts.h. Two unrelated sets of strings share one namespace name. That is confusing to read, and it invites collisions once both headers end up in the same translation unit. Please give the progress window's texts a namespace of their own, one that says they belong to the progress window. The strings themselves and the window's behaviour must not change, and the tests must keep checking the same texts.

Today this file opens a namespace copytext that holds the window's text helpers: Summary, TimeLeft, Percent, ShortTitle, ReplaceQuestion and ErrorMessage. According to the header they are joined there by Bytes and Done. The window uses them in several places. It uses them to size the read-only line to its widest string, to format the percentage on the gauge, and to build the summary line with the time estimate. The reporter uses them to build the replace and error questions before handing them to the UI thread. RunCopy uses them to shorten the title. The header comment says these are the window's texts, also used by the tests.

The trouble is the name. The copy layer has its own copytext:: in copy/CopyTexts.h, so the same namespace is declared in two headers for two unrelated sets of strings. Namespaces merge, so nothing fails as long as no two names clash. But a reader of copytext::ErrorMessage cannot tell which layer it belongs to. And if the copy layer ever declares a function with the same name and signature, the two declarations would collide or give ambiguous calls in any file that includes both headers. I'd rather separate them now than wait for that.

I could fold the window's helpers into the copy layer's file, or nest them under copytext with a sub-namespace. Either would tie UI code that uses wxString to the copy layer's text module, which is the wrong direction. A plain sibling namespace named after what it serves, progresstext, keeps the layers apart and costs only a rename. I'll also rewrite the header comment so it points out that the copy layer's own texts are copytext:: in copy/CopyTexts.h. That way the next reader knows why there are two.

The rename has to be complete. That means the namespace opening and closing in the header, the definitions in this file, and every qualified call here. Those calls are the longest-line measurement in the CWindow constructor, the gauge text and summary in the update path, the two Ask overrides, and the ShortTitle call in RunCopy. The tests in the CopyTexts and CopyProgressWindow suites qualify these functions too, so they need the same change. Anything else in the project that still calls copytext:: for one of these functions will fail to compile, which is helpful. I'll search for other callers before finishing, and make sure no leftover copytext:: call accidentally resolves to a copy-layer function of the same name.

No behaviour changes, so the existing tests are the right guard, with only the qualifier updated. They cover Dutch byte figures, time-left wording, percent clamping and overflow, title shortening, and the exact replace and error texts shown by the dialogs. If they pass unchanged apart from the namespace, the move is faithful.